The PDV handlers, and the reversal they trigger, send their messages straight to the host and the terminal as a side effect. A caller cannot see or check what leaves, or in what order. The handlers should instead hand back everything they would send: the advice to the host, the reversal and the reply to the terminal. Tests can then assert the exact sequence, and callers can carry the messages out explicitly.

Today DesfazUltimaTransacao and the other PDV handlers (types 128, 129, 134, 135 and 2) return void. They build into m.out and push through a send_out helper that calls m.env.host.send at once. reversal does the same and reports only a bool. Because of that, a test can only look at what the fakes captured afterwards. It cannot tell that the 0420 advice naming the undone sale goes before the terminal's reply. The plan is to have each handler return an Outcome of steps. reversal and helpers such as request_company, send_confirmation and abre_pdv take an Outcome& to append to, so nested work lands in the same ordered list rather than being sent from deep inside. reversal also needs the originating PdvRequest, which may be null for the time-out sweep, retry and start-up. With a request, its terminal opens the record's company; with null, the record's own terminal does.

Every call site then has to change, these index tests included. They must pass the result to m.carry so that replies and sent messages still reach the fakes and the existing expectations hold. I'll add a test that checks the step names for an undo: "host 0420" then "reply" when the sale is undone, and just "reply" when it is not. The same test checks that the advice header is "00" plus the NSU.